Readers that hop around a small region of a file, such as a tag parser or a scan over a few frame headers, are slow today. The binary file stream we give them throws away its buffer on every seek, so each small seek-and-read costs a fresh system call. We want a reading path where seeking back into bytes that were just read costs no system call. It has to behave exactly like the existing binary file stream in positions, byte counts, stream state flags and end-of-file handling, so current readers can switch to it without any change in behaviour.

Binary reading is currently done through a thin wrapper that opens a `basic_ifstream` in binary mode. That is fine for straight reads. The trouble is readers that jump back a few bytes and read again: the stream's seek drops its buffer, so every tiny seek becomes a system call. I plan to add a `std::streambuf` subclass that holds one window of the file. A seek that lands inside the window only moves the get pointer. A seek outside it, or running off its end, refills a whole window starting from the current position. It tracks the file descriptor, the file size and the file position of the window's first byte, so the position is that start plus the get pointer's offset. Callers wrap it in a plain `std::istream`.

I prefer this to bumping the buffer size on the existing stream, because the existing stream discards its buffer on every seek whatever its size. Building a whole separate reader interface would mean rewriting every caller. A streambuf keeps the `istream` semantics callers already depend on.

The risk is getting those semantics slightly wrong. Absolute seeks before zero or past the end have to succeed or fail exactly as the file stream's do. Relative seeks from `cur` and `end` have to land in the same place. Short reads near the end have to set eof and fail and report the same `gcount`. `tellg` has to agree afterwards, including after a failed operation. A window of size 1 is a degenerate case where every read refills, and it should still be correct. Opening a missing file has to leave `IsOpen` false.

The test should pin down all of this by comparison, not by hand-picked cases. I write 50000 random bytes to a file, then run a seeded random walk of 400 steps. Each step is an absolute seek, a seek from the current position, a seek from the end, or a read of fewer than 9000 bytes. Offsets run from below zero to past the end of the file. The walk runs against both our buffer and the file stream, clearing both streams before each seek. After every step I assert equal rdstate and tellg, and for reads equal gcount and bytes. I repeat this for windows of 1, 333, 4096 and the default size, and finally check that a missing path does not open.